Every fuzz harness declares its own copy of the same silent message service and wires it up in its own way: some once behind a static flag, some on every call, and the XML round-trip harness not at all. I want one shared way for harnesses to silence messages. That keeps them consistent, and it makes sure no harness can stop on a message box.

Right now this harness defines SilentMessages, a MessageService whose Show answers Ok and never shows anything. It installs it once through a static bool initialised by SetMessageService. The same class is copy-pasted into the wave, palette, project, players, factory and sountory harnesses, with small differences. The wave file harness calls SetMessageService on every input. Others fold the install into the same static initialiser that builds a grammar or sets the main form. The XML harness installs nothing. If a reader or painter ever reports something, that harness could block or behave differently from the rest.

I'll move the silent service into one shared fuzz header and give every harness one call, InstallFuzzMessages(), at the top of LLVMFuzzerTestOneInput. That call probably needs to be idempotent and cheap, because it runs on every input. Where the old static initialiser also built a grammar or set the main form, I keep those steps in their own static bool so they still run once. This harness's local SilentMessages class and its MessageService include go away. Checking that each fuzzer still builds and runs a corpus without any dialog showing should be enough.